Every ICMP echo answer is handed across threads today, even when the ping procedure that asked for it runs on the same background context whose thread reads the socket. That cross-thread hand-back costs more than the rest of the echo. Answers to requesters on that reading context should resume them there directly. Requesters on other contexts must keep working as they do now.

There is a second problem. Each echo client keeps its own set of leased identifiers, yet the raw sockets of several clients (the sources' and the scripts') each see every reply. Two requests in flight to one peer through different clients can therefore collide on an identifier. Identifiers must be unique across the whole process.

Right now the request path in IcmpClient::Impl wraps every requester's handler in an async::ForeignCompletion built on the handler's associated executor. The Completion stores the outcome and calls foreign->complete(), which hands the handler off to the requester's context. The comment there assumes outcomes mostly come from the background context's thread, and the foreign path is built for a requester on some other context. Ping procedures are going to run on the background context itself (the ping_executor and the new spawn_task overload exist to put them there). For them this hand-back is a wake-up of their own thread plus a gate, and that is pure overhead.

I plan to record the background context in the Impl as `home`. I get it by querying the constructor's executor for asio::execution::context. At request time I compare the handler's executor's context against `home`. If they match, every outcome comes from the reading thread. The completion can then store the outcome and asio::defer the handler onto its executor, so the hand-back runs as a continuation of the reading handler. If they differ, I keep the ForeignCompletion path unchanged. I want to compare contexts and not executors, because the procedures will run on a strand of the background executor. That strand's executor won't compare equal to the receiver's executor, but its context will. Deferring through the handler's own associated executor still keeps strand serialisation.

One edge case is an outcome that is already ready at request time. That path still posts to the handler's executor, which is fine for either kind of requester. I can reuse the handler_ex I already fetched instead of querying again.

I'm also switching the receive loop's yield after a bounded burst from post to defer. The burst yield is a continuation of the reader itself. Defer lets the scheduler treat it that way, and the context's other work, including the ping continuations I just deferred, still gets its turn.

For identifiers, the Lease::Owner currently lives in each Impl. Raw sockets deliver every reply to every client, so two clients can each lease the same identifier for requests to one peer, and each would then match the other's reply. I'll make a single process-wide owner in a function-local static. It has to be a leaked heap-allocated shared_ptr, so that static destruction order can't free it while some client is still returning leases during shutdown. Each Impl takes a copy of that shared_ptr. Leases still hold whatever reference they held before, so lifetime behaves as it did. I still need to check that Lease::Owner is safe when several clients on different threads use it. Before, it was only ever touched through one Impl's usage, so this is worth a look.

Tests should run the echo cases both ways: from a separate async::Runtime, and spawned on probe::background_executor() so they resume on the reader. Each mode should cover raw and datagram sockets. The loopback reply for both families and the silent-address timeout with its sequence number should hold in all four combinations. A test with two clients pinging one peer at the same time would pin down the shared identifier leasing.